Two test files each carry an identical hand-written replacement of global operator new/delete with allocation counting, and each test that checks for zero allocations toggles and resets the counter globals by hand. The duplication is fragile and invites drift. The allocation-free checks should share one counting mechanism and read simply, with unchanged behaviour.

Right now each test translation unit defines its own anonymous-namespace g_allocations and g_counting, plus a replacement operator new that bumps the counter while counting is on and mallocs (size 0 becomes 1, bad_alloc on failure), with matching sized and unsized operator delete calling free. The zero-allocation tests set the counter to zero, set g_counting true, run the loop, clear g_counting, and compare against 0L. That pattern is copied verbatim, and any test that forgets to clear the flag or reset the count leaks state.

I'll move the replacement operators into one shared header that both tests include, and expose a helper, allocationsOf, that takes a callable, counts allocations made while it runs, and returns the count as a long so QCOMPARE against 0L still type-matches. Wrapping the measured code in a lambda keeps the enable/disable bracketing in one place. Since each test is its own executable, defining the operators in a header included once per binary should be fine, but I'll check that no test binary includes it twice. The existing assertions stay the same: no allocations across the five analyseDesign calls or the four evaluate calls, and the last-call R2 check still holds.